Writing a ring-width file is slow on long data sets. Every line of ten values goes through the general formatted-output path: a format string is assembled, looked up and interpreted, and the items are boxed, all for a layout that never changes. Ring-width files can run to many thousands of lines, so this cost adds up. I want these files written faster, with output that stays byte-for-byte the same as today's.

Today `write_ring_widths` builds the format for each line in three steps. It starts from `year_part`, which gives `(a8,i4` for years down to -999 (or `(a6,i4` for an index), and wider year fields further back. It then appends `,10i6,t75,a6)` on a full line and `,10i6)` otherwise. Finally it fills a vector of `runtime::OutItem` with the identifier, the year, the values and, on a full line, the kind, and passes everything to `runtime::write_items` through `cached_format`. The format is cached, but the interpretation and the item vector are still paid on every line. The layout is simple enough to compose by hand.

My plan is to build the record string directly and hand it to `runtime::write_record`. The identifier field and the year field together always take 12 columns. So I take the year width as 4 for years of at least -999, 5 for -9999 through -1001, and 6 otherwise, and copy the identifier's first `12 - year_width` characters. I need to check that these widths match the remaining branches of `year_part`, especially at -1000. A small `put_integer` emulates Iw: it right-justifies the value and writes `width` asterisks when `fits` says the value does not fit. For `t75`, I pad the record to 74 characters before appending the kind. I still need to confirm that the identifiers and kinds passed in always have the lengths the A edit descriptors assumed, because Aw pads a shorter string on the left and the plain substring does not.

Tests should compare the output with what the formatted path produced. They should cover a positive year, negative years in each width band, a value too large for six columns, a short last line ending with `kRingStopThousandths`, and a full line with the kind starting at column 75.